The Zira info screens, and several other LCD panes, choose their text and background colours from palette indices kept locally in each file. Some are file-local numbers, such as a list pen of 34 and a list back of 32. Others are per-screen art constants like zira_art::kPen and zira_art::kBack. The same visual role ends up written as different literals in different places, so the info panes and lists can drift apart in appearance, and a palette change means hunting down every copy. Every pane should draw with shared, named colour roles from the common LCD colour definitions, so all panes look the same and can be restyled in one place.

In this file, CLCDPaneScrollFrameRL::DrawSelf and CLCDPaneZiraInfo::DrawSelf set their colours from zira_art::kPen and zira_art::kBack. CLCDPaneZiraModelInfo uses zira_art::kPen over a back of 0. CLCDCrsZiraInfoList::DrawItem uses two constants private to this file, kListPen = 34 and kListBack = 32. So the list rows and the panes around them take their colours from different sources. Nothing ties either pair to what the rest of the console calls "text" or "info background". That is the real problem: each palette index is a magic number defined again wherever it is needed.

The fix is to include CLCDColors.h and use the shared role names: kLCDColorText for the pen in all four draw routines, and kLCDColorInfoBack for the background in three of them. After that, the local kListPen and kListBack are no longer used, so they go. ZiraModelInfo's literal 0 background I leave as it is. I could instead repoint the zira_art constants at the shared values, but that keeps a second layer of names for one meaning, and other screens still need the same clean-up. The sibling Zira, version-info, remote and kp9 files are being moved to the same role names at the same time.

The list row may change colour. It switches from 34/32 to whatever kLCDColorText and kLCDColorInfoBack resolve to, and I haven't checked those values here. If they differ, that change is intended, because it aligns the list with the panes. It still needs a look on the device, or in rendering tests if there are any. Other users of zira_art::kPen and kBack still need a look before those constants can be retired. A test should check that each of these DrawSelf and DrawItem routines sets its colours to kLCDColorText and kLCDColorInfoBack, with ZiraModelInfo keeping its 0 background.